The companion's main source file has grown too large, and much of it is the "library" command: opening the library database, adding folders and rescanning, listing entries as tab-separated lines, and exporting matching patches into a bank file. That code pulls the catalogue, database, edits and scanner headers into a file that otherwise only dispatches commands. The library command should live in its own unit, so the companion just hands it the command line. Its behaviour must not change: the same output, error messages and exit statuses for add, list and export.

Today `SysExCompanion::library` opens a `LibraryDatabase` at `m_world.LibraryPath`, or at the default path when that is empty. It fails if the database comes back `Closed`, and prints any notice to `m_world.Err` prefixed with `kProgram`. It then branches to `libraryAdd` or `libraryList`. `libraryAdd` refuses unless the mode is `Writable`, adds each folder, scans, reports catalogue problems, and prints the scan summary. `libraryList` builds a `LibraryFilter` from search, category, favourites and missing. It then either prints tab-separated rows, or writes up to `kLastPatch` entries into a bank through `SaveFile` and `WritePatchRecord`. An anonymous-namespace `field` helper replaces tabs and line breaks with spaces.

None of this depends on the rest of `SysExCompanion` apart from `m_world`, `failure`, and a few shared helpers: `kProgram`, the status constants, `plural`, `fingerprintText`, `SaveFile`, `WritePatchRecord`, and the `QuenlorCode` patch model. The library side is also changing under it. Catalogue folders and watched files now keep a byte `Location` alongside a text `Path`, watched files also a display `Shown`, and folder walking and migrations are moving into their own units. Keeping the command's own code next to the other commands means this file recompiles and drags in four library headers for every such change.

I'll move the whole body into a `LibraryCommand` class that is built from the `MidiWorld` and has a `run(const CommandLine&)` entry. `library` then becomes a one-line delegation. The alternative the code suggests is to keep `libraryAdd` and `libraryList` as members and just move their definitions into a second source file. That still leaves `LibraryDatabase` in the companion's header and the declarations coupled to the class. A separate class owns its database parameter types and the `field` helper privately. `SysExCompanion` only needs the new header.

The new class cannot call the companion's private `failure`, so it needs its own way to print the message and return the failure status. I'll check that `failure` only writes `kProgram: message` to `Err` and returns a failing status, and that `kProgram`, `kSuccess` and `kFailed` are reachable from a shared header rather than being file-local here. The same goes for `plural` and `fingerprintText`. The `SysExCompanion` header has to lose the `libraryAdd`/`libraryList` declarations and any forward declaration of `LibraryDatabase`. The build needs the new source file added.

Behaviour to keep exactly: a non-folder argument to add still prints "'folder' is not a folder" and continues, but yields `kFailed`. A scan error still aborts with "the library cannot be written:". An unknown category still reports "no category '…' in the library". An empty selection on export is still an error. The export count is capped with `std::min` against `kLastPatch`, and every other slot keeps the model patch with an empty name. Names go through `toLatin1`. The list command still flushes and checks `Out.good()`. Now that files carry both `Location` and `Path`, I should probably confirm that the list still prints a readable path. `Path` comes from `pathText`, which seems right for a text line, but it deserves a look.

Tests should pin the command's observable behaviour rather than the structure. A list run against a small library should yield one tab-separated line per entry, in list order, with commas joined without spaces and embedded tabs flattened. An add against a read-only or closed database should give the right message and status. A mixed add of one good and one bad folder should return `kFailed` after still scanning. An export should produce a bank with the right count line and names, and a missing category should be reported before anything is written.